The import window's views, the setup/progress/summary view and its summary face, are built on one import model. That model holds the import's observable state, the planning actions (choosing a source, selecting a card, importing more) and the running actions (ejecting, revealing in the file manager, opening in Quorl). Now that the import logic is split along those lines, the views should depend on each part for what it does. That makes clear which part each control talks to and lets each part be changed or tested alone.

Today ImportView takes an ImportModel and stores it. It reads phase, source, cards and plan from it, reacts to signals such as phaseChanged, cardsChanged, sourceChanged, filesChanged and planChanged, and calls select on it when a card is inserted while nothing is chosen. It passes the same model on to ImportSummaryView. That view wires Import More, Eject Card and Show in File Manager straight to the model, and reads summary and importedPhotoFolder from it. With the model split into ImportState, ImportPlanner and ImportRunner, I replace the single reference with three in both views. Reads and signal connections go to the state. Selecting a card, choosing a folder and importMore go to the planner. ejectNow, showInFileManager and openInQuorl go to the runner.

I could pass a façade that still looks like the old model, but then the views keep hiding which part they really use. Three references make that plain. In the header I swap the forward declarations and the constructor, update the comments that name the model, and order the members to match the initializer list. Whoever builds ImportView probably has to change too, and it still needs a look. Tests should pin down the following:
- A card inserted while idle and visible is selected through the planner.
- Each summary button reaches the right part.
- The eject button hides once the state's summary reports ejected.
- Open does nothing while there is no imported photo folder.